When a check cannot get what it runs on, such as a file descriptor, a thread or memory, today it is recorded as an ordinary error against the service. That gives false alarms and wrong history. Such a check should be put off and run again. Users should be told about the shortage, and a one-off run should still end.

Today a probe has only a status, a reason and a certificate to report, so running out of descriptors looks the same as the service being down. I want a way to say "I found nothing about the service." I'll give TProbeResult a Shortage flag and a static Short constructor that takes the reason. Status stays msError so that callers which ignore the flag still see a failure and not a pass. The flag has to carry through the verdict, probably as a Shortage field on TCheckVerdict, because that is where the schedule decides to put the check off.

Putting a check off has to restore the monitor as it was, and that includes forgetting its last check start when there was none. So SetLastCheckTick has to take a std::optional<int64_t> and not a bare value. A test should cap the open-file limit well below what --jobs asks for and confirm that every monitor still gets a line and that the run ends.